Several source files no longer match the project's agreed formatting rules. Line wrapping is inconsistent: some lines are broken well before the column limit, at least one runs past it, conditional expressions are indented in different ways, and empty constructor bodies are spread over two lines. This makes diffs noisy and lets a formatting check flag files that nobody touched. The report layout code and its neighbours should be brought into line with the configured style. The change must be purely cosmetic: no behaviour, output or test expectation may change.

The report layout file is laid out by hand in ways the project's formatter does not produce. The CReportLayout constructor signature is split across two lines even though it fits on one, and its empty body takes two lines. Ternaries such as the footer selection in Prepare are aligned far to the right under the start of the expression. Continuations of && chains are indented only four columns. The OverPage check in TakeRow runs just past the column limit. The layout of the CPageFont initialiser in PrepareItems and of the stable_sort call in LayBand also differs from what the formatter would emit. None of this affects behaviour, but whenever someone runs the formatter on a file they are editing, their change picks up unrelated reflow.

The cause is almost certainly that this code was written or edited without the formatter, or before its configuration settled. The neighbouring files show the same drift: TextItemFont, DbTextPlaceholder, CBandState::Of, SameBase, the RunReportToWriter declaration, CContext, and the report run tests. Fixing one file and leaving the others would keep the noise going, so I am treating them together.

I will run the formatter over whole files rather than adjust lines by hand. Hand edits would only approximate the rules and drift again. Letting the tool decide gives a stable result that a later format check reproduces exactly. I am deliberately mixing no logic change into this, so the review comes down to confirming that only whitespace and line breaks moved. The one non-whitespace edit is include ordering in the test file, where the formatter sorts reportbuilder.h ahead of reportoutput.h. I need to check that neither header depends on the other being included first. Since each is probably self-contained, the reorder should be harmless, but the build will confirm it.

Some of the results look a little odd. The CPageFont braced list is packed into aligned columns. The stable_sort call breaks straight after the open parenthesis. The "report header and footer with queries" test row gets pulled into a single chained expression with the Build call starting on the newRow line. I considered fencing these spots with format-off guards. I prefer to accept the tool's output: guards tend to spread, and they defeat the point of a mechanical check. None of these layouts hides the meaning of the code.

I also need to watch that the formatter does not alter tokens in string literals or comments. Long translated messages such as the Data Format error in PrepareItems are already split into adjacent literals, and only the argument list after .arg is rewrapped. The u"…"_s literals in the tests stay intact. Comments in the touched regions stay as they are; only code around them moves.

For verification, the existing test suite should pass with no expectation edited. The test data in TestReportRun::layout_data, including the expected page strings, must be byte-for-byte the same apart from indentation and line breaks. A format check run in dry-run mode over these files should then report no differences. That is the real guard against the drift coming back, so it is worth wiring into whatever check the project already runs, if one exists.